When one memory-name reply from an amplifier is lost, reading the memory names stops at that timeout, and every later memory is left unread. The read should keep going through all memory pairs after a single lost reply, still report failure, and still show the timeout message.

Today DeviceLink::ReadMemoryNames asks for names two memories at a time and returns false on the first runExchange that fails. The comment says this is deliberate: after a timeout the amplifier is taken as gone, so asking again would only mean more waits and the same message. But a single dropped datagram is enough to abort the loop, so every memory after that pair keeps its stale name. I'll run every pair regardless and AND the results together. The overall result stays false and the timeout dialog still appears. The cost is that an amplifier that really is silent now waits out every request. That trade-off seems acceptable, but I should check how the dialog behaves when there are repeated timeouts.

The existing test memoryNamesStopAtTheFirstTimeout asserts that the loop stops after one request to a silent amplifier. It needs to be replaced. The new test uses the simulator fault lose-replies=1 and fills all 64 records with "unread". It then checks that ReadMemoryNames fails, that the timeout dialog is shown once, and that 32 requests starting with 040027 were sent. Record 1 should still read "unread", and records 2 through 63 should have their names filled in.